The command-line run cannot be stopped cleanly. If someone presses Ctrl-C partway through a big tree, the process just dies: nothing tells the user which files were already changed, and the exit status does not say that a signal ended it. The engine also writes one of its lines straight to stdio, behind the output stream the CLI was given, so ordering only works by flushing, and that line cannot be captured in tests. Wanted: an interrupted run stops at a safe point, prints the files changed so far, and exits with 128 plus the signal number, as shells report it.

Today RunCli builds a CliReplaceEngine, a subclass of CReplaceEngine that overrides AddToFilesList and ReportProblem. ApplySettings copies the options into the engine's public fields (m_strBaseDir, m_strFind, m_bSubFolders, m_codePage and the rest). After ProcessFolder it calls std::fflush(stdout), because the engine prints some of its own lines through stdio and those have to come before the Files list. It then prints the sorted files with their entries from m_changeLog.LookUp and picks the status from m_problems.any(). A signal that arrives during the walk kills the process halfway, and nothing is printed.

The main dialog is built the same way: it is the engine, by inheriting from it. So anything I need the engine to expose to the CLI, such as a way to ask it to stop, would also end up on the dialog. The settings fields are shared with the dialog's data exchange too. Instead of adding a stop hook on top of that inheritance, I am splitting the engine from its callers. The engine takes a RunSettings value and an observer. The observer gets OnFileChanged with the path and its ChangeList, and OnProblem with a Problem that carries a kind and a Describe() text. The engine keeps the counts, reached through problems(), and a change_log(). That gives the CLI an engine object it can hand to a signal guard, and the guard can tell the engine to stop without any of this showing up in the dialog.

On the CLI side a CliObserver collects the changed paths and writes problems to err, prefixed with kProgramName. The stdio line I think the engine printed for a folder it could not list, "Error get the next file", now goes to out from OnProblem when the kind is kUnlistedFolder. That keeps it in order on the same stream and makes the fflush unnecessary, so cstdio goes. I still need to check that no other engine output goes through stdio. SettingsOf replaces ApplySettings and keeps the code-page fallback to CodePage::FromLocale(). PrintFiles takes the sorted list and the log, and reads entries through Entries.

StopOnSignals is scoped around the walk, the printing and the status check. That way the handlers are active for as long as the engine could be running and are restored before RunCli returns. If a signal was caught, its status, 128 plus the number, replaces both success and failure. Even an interrupted run prints what it changed before that, because printing happens inside the scope after ProcessFolder returns. When process_ends_after is set, I release both the engine and the observer. The engine keeps a pointer to the observer, and engine_left_to_the_exit keeps the engine reachable, so leak checkers will still see the observer as reachable. The global's type becomes const ReplaceEngine*.

Other places need updating along with this. CMainDlg becomes a private RunObserver that holds m_engine, keeps its own settings fields and ChangeLog, and builds the settings in SettingsOfFields at Start. Its thin forwarders keep ProcessFolder, ChangeFileText and ReplaceText callable as before. The engine tests move to settings.* and log()/problems(). I need to look at how TestEngine is defined now that there is no subclass to override.

Tests should pin down that an unlisted folder puts "Error get the next file" on out ahead of the Files list, with the described problem on err. Problems should still give kExitFailure, and a clean run kExitSuccess. A caught signal should give 128 plus its number, with the files changed so far still listed. The sorted, deduplicated order of the printed paths has to stay the same.